The end-to-end TLS front can only proxy every request straight through to the simulator, so a test cannot make the HTTPS server misbehave, for example by answering the login POST with a redirect to plain http. Tests need the front to serve such custom per-path behaviour, so that refusing the downgrade can be checked end to end.

Today TlsFront takes a directory, the nginx program, the upstream, a certificate and a key. writeConfig then builds a TLS server block that has only the ssl directives and a single location proxying everything to the upstream. Nothing lets a test put its own location into that block, so the front can never return something the simulator would not, such as a 302 to an http address.

I am adding a trailing string parameter, tlsServerLines, defaulting to empty, and passing it through to writeConfig. It is written into the TLS server block after the ssl directives and before the general location. Because it is raw nginx text, a test can add any exact-match location, such as one for /member/login.jhtml that returns a redirect on POST and proxies on GET. Existing callers keep working unchanged. The config is rewritten on each port-retry attempt, so the extra lines must be passed through there as well. The text is inserted verbatim, so the caller has to supply the indentation, the newlines and a valid block. A test should check the refusal message, and from the access log it should check that only the GET and the POST reached the server.